The show entries window does not notice when another desk changes a show's entries or class entries. It keeps showing stale rows until it is closed and opened again. It should read the data again when the window is activated. It should also offer a Refresh button, so the user can force a re-read at any time.

Right now ShowEntriesWindow loads its data once, through reload(), and never reads it again on its own. The entries grid and class-entries grid, m_entries and m_classEntries, go stale once someone at another desk edits the same show. The entry buttons row holds only insert, edit, add and remove.

I'll use the same ActivationReload helper that ShowClassesWindow and StartTimesWindow are adopting. I give it the window, a callback to reload() and the two grids. The helper's reloadNow slot can then serve a new "Re&fresh" button, added to the entryButtons row, so activation and the manual button share one path. I prefer this to a hand-written activation event handler, which would duplicate the logic across the windows. I still need to check that the F accelerator doesn't clash with other buttons here. A test should open the window, change entries through the store as if from elsewhere, and then confirm two things: that activation shows the new rows, and that clicking Refresh does too.